The main window class has grown into one large unit. It builds the actions, menus, pop-ups and toolbar. It runs the tick and closing. It keeps the view's selection in step with the table. It shows the file dialogs itself. It also forwards every command from one central place. Adding or changing a command means editing that shared code, and nothing says plainly which commands actually work yet. I want each part of the window (file, table, shell) to own its commands in its own source file. Any command that nothing implements should stay disabled and do nothing when triggered.

Today MainWindow privately inherits both FileDispatchEvents and FileChooser, and it overrides Choose to show the file dialogs itself. A single RunCommand forwards every command to whatever logic owns it, and CommandEnabled answers from the window's state. The class also carries a syncing_selection_ flag to stop the view and the table from feeding selection changes back into each other. Its private section mixes menu building (CreateActions, CreateMenus, BuildToolbar, RebuildRecentMenu, the pop-ups) with column layout, header clicks, drops, options, the toolbar colour, the background image and help addresses. Every one of those concerns meets in the same forwarding code, and that is why it keeps growing.

My plan is a handler table inside the window, a CommandHandlers member keyed by command number. Each area registers its own entries from its own file: RegisterFileCommands in file_commands.cpp, RegisterTableCommands in table_commands.cpp and RegisterShellCommands in shell_commands.cpp. RunCommand looks the command up and does nothing when there is no handler. CommandEnabled first asks whether a handler exists and only then looks at the window's state. A public HasHandler lets callers and tests ask the same question. I could instead keep the central dispatch and only split the class across files, but then every new command would still mean editing that one place. The table also gives me the disabled state for unfinished features without a separate list to keep up to date.

The declarations get regrouped by the file that will hold them. window_menus.cpp takes the actions, menus, a new ConnectPopups, the recent menu, the pop-ups, UpdateCommandStates and CurrentContext. window_commands.cpp takes CommitOpenEdit and AfterCommand, which run around every command. main_window.cpp keeps UpdateDocumentIcon and SaveWindowSettings. The shell gets small named slots, ToggleMenuBar, ToggleStatusBar and ToggleToolbarOption(OptionFlag), so its handlers can be short. SyncViewFromTable and SyncTableFromView give way to a SelectionSync object held in a unique_ptr, which will own the guard that syncing_selection_ used to provide.

The file dialog comes out of the inheritance and becomes a FileDialogChooser member. That leaves MainWindow implementing only FileDispatchEvents. I declare chooser_ and handlers_ before dispatch_, so the dispatch is destroyed first. That matters if FileDispatch keeps a reference to the chooser, and I still need to check how it is constructed. Handlers may capture this, so they should not outlive the window. As a member, handlers_ is destroyed together with it.

Other code has to follow. The Edit command needs a way to open the cell editor on the first selected row, so CellEditorWidget gains BeginSelected next to Begin. Both share a helper that emits opened and positions the editor only when the logic really opened. Every call to SyncViewFromTable or SyncTableFromView and every use of the old flag has to move to the selection object. The place that builds FileDispatch has to pass the member chooser instead of the window. The file header comment should describe the handler table rather than forwarding.

Tests should pin down several things. Running a command that has no handler must change nothing. CommandEnabled must be false for such a command, and its QAction must show as disabled after UpdateCommandStates. Each registered file, table and shell command must still behave as before when run through RunCommand. The Edit command must open the editor on the first selected row and emit opened only when editing actually starts. Changing the selection in the view must reach the table once, without bouncing back.